The arrears filter currently looks at every stored member, including members hidden by the current view, and lists them in storage order. It should cover only the members visible in the view, in the order the view shows them, so that the filter matches what the user is looking at.

Right now arrearsFilter loops from 0 to storedRowCount() and reads the ID through storedSlot(i). That means it walks every stored record whether or not the current view shows it, and it emits the "ID<>n" terms in storage order. Members that the user has filtered out of the view still add terms if they have paid, and the order of the string does not follow the visible list. I want the loop to follow the view instead: iterate pos up to recordCount() and resolve each row through viewSlot(pos). The null-ID check and the isPaid look-up stay as they are.

The header comment has to say the new contract, namely "members of the view" and "in view order." The result is still empty when nobody has paid. A test should build a view that hides a paid member and sorts the rest differently from storage. It should assert that the hidden member's ID is absent and that the terms follow the view's order. I should also check that any caller relying on storage-wide coverage still gets what it needs.